On a German keyboard layout, the key left of 1 (^, a dead key) is treated as the console key in every window, not just the main window. In the Text customizer and other windows, ^ followed by a letter never composes "â" or "ô". Only the main window should claim that key for its console. Everywhere else the key should compose as the layout says. Composed characters should then behave like any typed character: they arrive in order with the surrounding keys, and boxes that validate keystrokes, such as digits-only boxes, can refuse them.

Today `FormView::key` handles the key with native scan code `kKeyLeftOfOne` in every form. It records the press in `leftOfOneDown_`. When a release arrives with no press recorded, it treats the release as the press, because an input method swallowed the press into a composition, and it drops that composition. This is right for the main window, where the key toggles the console. In any other window it means a German user can never type ^-accented letters. Input method events are also never seen by the event filter, so even composed text would bypass our held-back key queue and the box's KeyPress handling.

I'll make the claim per window. The form gets an own key, 0 by default, and `Form1` sets it to a new `kConsoleKey` of 192. The presets code's `kConsoleToggleKey` then refers to that constant instead of repeating 192. In `key`, the special path runs only when the scan code matches and `keyCode(*ke)` equals `form_->ownKey()`. Tying the rule to the form is better than checking for the main window by name inside the view, and any other window could claim a key the same way.

For the other windows I'll filter `QEvent::InputMethod` in `composed`. If we are not acting, it returns false and Qt handles the event as usual. Otherwise a non-empty commit string becomes a synthetic KeyPress with `Qt::Key_unknown` and the committed text. That KeyPress is posted so it replays through `replayKey` in order with the keys around it. The event is accepted and swallowed either way, so preedit text is never shown half-composed. One question is whether `replayKey` and the box's KeyPress cope with `Key_unknown` plus text. I need to check that path. I should also confirm that the dead key's own press and release, which still reach `key`, don't type anything themselves.

The test should cover both sides on the "de" layout. In the main window the console key still opens and closes the console and leaves nothing in the next character. In the Text customizer, ^ with "a", "o" and space gives "â", "ô" and a lone "^" in the saved title. A digits-only box refuses "â". Selecting each box's text first matters, because the input method delivers its commit ahead of queued keys.